Terminal handles the echo of a word being typed all by itself: it privately inherits WordEcho and keeps the line in progress, the LineEcho state and the held output as its own members. Move that echo into a unit of its own that can be understood and tested apart from the terminal. What users see must not change.

Right now Terminal privately inherits WordEcho and implements begin, edited and end itself, with three members for this: editing_, echo_ and echo_held_. Edits build up text in echo_held_. That text is written out in before_wait, and also when a line ends. A taken line is recorded with add_shown. repaint has to know all of this: it clears the held text and redraws the line being edited after the frame. So typed-line echo logic is spread through a class that should be about the screen and the loop.

I'll move this into a TypedLineEcho class, next to LineEcho, that implements WordEcho. It takes the FrameWriter and a callback for the window's column count. It needs a callback and not a fixed value because the width can change between reads and repaints. Terminal then owns one TypedLineEcho. before_wait calls show_held, repaint calls redraw, and read_line passes the echo only when modes_ says the input is a tty. A few ordering details must survive the move. redraw does nothing when no line is being edited. It drops held text before drawing the line whole. end flushes whatever is held even when the line is not taken. The echo member must be declared after out_ and window_ so they are built first. A test should cover four things: typed-ahead keys are shown in a single write at the wait, a taken line is added as shown with "\r\n", a repaint while editing redraws the line without duplicating held text, and a repaint when idle writes nothing.